When a few terrain heights are edited in place, the only way to get the light bake right today is to rebuild the mesh and bake every light over the whole grid again. For small edits, such as brush strokes, that costs far too much. What is wanted is for a local height change to update the baked lighting incrementally. The colours must come out the same as a full bake of the changed terrain would give, and only the cells whose colours actually change should be reported for upload.

Right now LightBake offers only Apply and MemoryBytes. It traces every point and directional light over the mesh and keeps one reaches flag per grid corner in traces_. The only documented way to stay in step with a changed mesh is to use a new bake after a rebuild. The new entry point is Update. It takes the changed cells and, for each of their rows, a HeightBand that spans the heights before and after the edit, and returns the cells it recoloured. It recasts a corner's ray only when that ray could meet the changed ground, or when it starts or ends there. A ray that passes beside those cells, or above or below each row's band, hits exactly what it hit before. Corners whose reach flips send their neighbouring cells to be recoloured, along with the changed cells themselves.

The stored traces stay valid only if the lights and the mesh's clear distance match, so I keep clear_ and add a Traced check. When that check fails, the bake starts fresh. Colour factors out the per-cell colouring so that Apply and Update share it. Tests should pin Update's colours against Apply on the rebuilt mesh, for edits that both raise and lower heights, including edits at the grid edge. They should also cover the case where the lights differ from the last Apply.